Every command of feedcaster-tool splits its own argument list by hand, so the commands disagree about details. Each repeats its own "expects ..." wording. Integer values are checked by a separate helper. A usage error ends in the whole tool's usage text and not in the one command's. Commands differ in whether "-" means standard input or output. There is no help for a single command. I want each command to declare its options and arguments once and get consistent parsing, errors and help from that. The browser commands fill and check should still work from the same command line, without the main tool having to link the browser toolkit.

Today a ToolCommand carries a plain function pointer, run, that takes the raw argument vector after the command's name. Most commands call ParseArguments with a list of the option names they know. It returns a ParsedArguments whose options map keeps every value of a repeated option and whose positional vector holds the rest. Each command then checks counts itself: pack wants exactly two, unpack one or two, parse-feed at most one, fetch-feed exactly one. Fill tests four pointers from Last and falls back to a long "expects --db DFS ..." sentence. UsageError then leaves main to print the full usage. ParseIntegerOption is yet another hand-rolled check.

The trouble is not one bug but the duplication. Every command restates its grammar twice, once in code and once in prose, and the two can drift apart. I could grow ParseArguments with flags, required options and typed values, but that means writing an argument parser. CLI11 already does that, including per-command help. So ToolCommand's run becomes define. It takes the command's CLI::App, calls add_option once per option or argument, and returns a CommandRun closure. The values land in a small options struct held by a shared_ptr that the closure captures, so the bound storage outlives define and is filled by the time the closure runs. Optional options become std::optional<std::string>, which lets TaughtHintsOption and HostOption take those in place of a const std::string*. Required ones such as fetch-feed's URL are marked required() and need no count check. UsageError now reports in one line and points at where the command's help is, since CLI11 can give that help.

fill and check need the GUI toolkit, judging by the gtk includes on their side. I split them off. BrowserCommandOutlines lists them with name, synopsis and help but no definition, so feedcaster-tool can still show them in its usage and hand them to feedcaster-browser-tool. BrowserCommands, which adds the definitions, is linked only there. It returns by value now, which probably means it is built fresh in that binary, not held as a static. A null define is the sign that a command runs in the other binary.

The standard-stream convention gets one spelling, kStandardStream. InputFile maps it to standard input for reading, and pack's WriteOutput writes to the out stream for it. parse-feed's FILE now defaults to "-", which keeps its old behaviour with no argument. Fill gains a check that --db and --profiles are not both "-", since only one of them can read standard input. NotFound gives "no such directory" cases the exit code kExitFileError, and no longer calls them usage errors. kToolName gives every message the same prefix.

The rest of the work follows from this. Every command in the database, profile, network and browser files moves to the Define form. main has to build the CLI::App, attach each command's subcommand, run the returned closure and forward the browser commands. The build needs CLI11 and a second executable. Any tests that called run with a vector need rewriting against the new entry point. ParseIntegerOption goes, and I still need to look at which command used it and give it a typed option.

Tests should pin down several things. A missing required argument or an unknown option exits with kExitUsage and prints one line naming the command. A file that cannot be read exits with kExitFileError. "-" reads standard input for parse-feed and pack, and writes standard output for pack's output. Fill rejects "-" for both --db and --profiles. The outline names agree with the names BrowserCommands defines.